Owners of a background worker often want to free it from inside one of its own handlers: delete it in the completion handler once the work is done, or in the feedback handler the work is waiting on. Today this touches freed memory. The worker's teardown destroys the object that is still delivering the event, and the code that wakes the waiting work runs after the handler, on a worker that no longer exists. Deleting the worker from any of its owner-thread handlers should be allowed. Delivery should end cleanly, and any work still waiting must be released.

Events from the work thread reach the owner through the `Receiver`. Its `event()` calls `worker_->Dispatch`, and `Dispatch` runs the user handler. For the waiting codes (feedback-wait, progress-wait, synchronize), a `SetOnExit` guard sets `feedbackEvent_`, `progressEvent_` or `syncEvent_` when the case block exits. If the handler deletes the worker, two things break. The destructor calls `receiver_.reset()`, which destroys the `Receiver` while its `event()` is still on the stack. The guard then calls `Set()` on a signal inside the freed worker. The completion path has only the first problem, but that is enough.

The receiver needs to know whether it is inside a dispatch. I want a plain `dispatching_` counter on the worker, touched only on the owner thread. `event()` raises it before `Dispatch` and lowers it afterwards, but only if `worker_` is still set. If it is non-zero, the destructor does not reset the receiver. It releases the receiver and calls a method that clears `worker_` and schedules `deleteLater`. Any later worker event that reaches an orphaned receiver returns early. A counter also covers nested dispatch, where a handler spins the event loop: the inner and outer calls share the same receiver and both see `worker_` cleared.

`Dispatch` cannot read members once the handler returns, so it needs a liveness check that survives the object. A `shared_ptr` token owned by the worker, copied into a local `weak_ptr` before the handler runs, does this cheaply. A signal is set only if the token has not expired. That leaves waking the waiter to the destructor's own release path. The comment I plan to add assumes the destructor already sets the signals, and this still needs a check. I drop the RAII guard in favour of an explicit set after the handler. The difference is that a handler that throws no longer sets the signal on the way out. I think that is acceptable, but it should be decided on purpose.

A test should allocate a worker with `new`, have `OnWork` call `ReportFeedbackWait`, and delete the worker once in `OnWorkComplete` and once in `OnWorkFeedback`. It should pump events until freed, with a timeout, and then flush `DeferredDelete` so the orphaned receiver actually goes away. The feedback case also proves the work thread is released rather than left hanging.